The test run currently flags every new name that already exists in the folder as a clash, even when the file holding that name is itself being renamed in the same run. Swaps and chains, such as a→b, b→c, or a↔b, are therefore refused although they could be carried out. When chained renames are enabled, the test run should accept such names and judge them only once the whole run is known. A true cycle needs one extra rename through a temporary name, and the user should get a note about it, or a clear problem if no temporary name is available.

In PlanTestRun, each selected file's bare new name is checked with EntryExists. If the entry is there and FindsItself says it is not the file's own current name, a NameExists problem is recorded straight away. That check cannot tell an outside file from a file that is part of this run and is about to move away. That is why chains and swaps fail. Whether such a clash is real depends on the other files, so it can only be decided after the loop.

When options.ChainsEnabled is set, I build a ChainCheck once before the loop from fs, folder, listing and selectedFiles. On a clash I ask it for HolderOf(bareBytes). If another selected file holds the name, I record that file i waits on that holder and skip the problem. If no holder is found, or chains are off, the current NameExists behaviour stays. After the duplicate scan I call Finish. It gets the result, the process id (probably to build unique temporary names), and nameMax (a temporary name must fit too). Its callback turns each verdict into either NameExists or a new NoTemporaryName problem through the existing ProblemReport. I prefer a deferred resolver to reordering renames inside the loop, because the loop runs in listing order and a holder may come later.

Edge cases. A holder that will not actually free its name, because it is skipped or has its own problem, has to end up as NameExists. A cycle needs a temporary name within nameMax. Self-renames are already excluded by FindsItself. Callers need readable text for the notes Finish attaches. NoteMessage gives "freed earlier" when CycleFiles is zero. Otherwise it gives the cycle message with the file count, followed by a literal '1' for the single extra rename, the file parked aside and moved back. The message constants and TestNote live elsewhere, along with the new problem kind and its message. The ChainsEnabled option and chain_check itself also still need writing.

Tests should cover:
- A two-file swap, which yields one cycle note with CycleFiles 2 and no problems.
- A linear chain, which yields the freed-earlier note.
- An outside file holding the target, which still yields NameExists.
- A holder that has its own problem, which makes its waiters fail.
- A tiny nameMax, which forces NoTemporaryName.
- Chains disabled, which keeps the old NameExists results.